The telnet server exposes the status-bar text about its link in two ways: through a getter that callers can poll, and through the noteChanged signal. These are redundant and can get out of step. Callers should learn what to show from the signal alone, and the header comments should say so.

Right now TelnetTcpServer keeps a note string and publishes it twice. Note() returns it on demand, and noteChanged carries it whenever it changes, with the full text also going to the debug log. The class comment points readers at note(). The meaning of the text is written on the getter, not on the signal. Any caller that polls Note() instead of listening can show stale text, for example the "back" message after its kBackShownMs window has ended. I want the signal to be the only path.

So I am dropping Note() from the public interface. The description moves to noteChanged: why the server does not listen, or that it is back, and empty when there is nothing to say. The class comment should say that the return is shown for kBackShownMs through noteChanged. The private note member may still be needed to detect changes; that needs a look. Every caller and test that used Note() has to switch to connecting to noteChanged and keeping the last value. A test should check that the signal sends the listen error, then the "back" text, then an empty string once the back period ends.